The source tree is not laid out the way the project's formatter would lay it out. Short switch cases are spread over several lines, and function signatures are wrapped at a narrower width than the project now uses. Include blocks are also out of order in places. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file the cases in kind_name put each return on its own line under its case label. The empty `other` case puts its break on a separate line too. The signatures of read_sql_tables and process_sql_file wrap task_result onto a second line, even though the whole signature fits within the wider column limit the project is moving to. This is all layout that the formatter would redo. I want the file to match what the formatter produces with the current settings, which probably means allowing short case labels on one line and a wider column limit. The behaviour must not change at all: the same strings "MySQL DDL", "MySQL rows" and "a MySQL statement" come back, and the same functions keep the same signatures.

Other files get the same treatment. Sibling task functions are joined onto one line, and so are some test table rows, while the advice_message returns are split after `call +`. A couple of include orderings are also fixed. Because only whitespace and ordering change, existing tests should pass unchanged. The useful check is that running the formatter again changes nothing and that the build still compiles.